Replacing hexadecimal escapes (a backslash followed by one to six hex digits whose value fits in FFFF) edits the text in place. Each replacement probably shifts the rest of the string, so long texts with many escapes probably take quadratic time. The function should run in a single linear pass and return exactly the same text as it does now.

Today withHexEscapesReplaced takes the text by value and scans it. At each backslash it counts up to six following hex digits and, if they parse as a ushort, calls replace to swap the backslash and digits for one QChar. It then resumes just after the inserted character. The result is correct, but each replace probably moves the tail of the string. With many escapes that cost adds up, and the by-value parameter is copied in full once the first replace detaches it. I will instead take a const reference and build a separate result, reserved to the input size. Ordinary characters and unusable backslashes are copied across, and each valid escape is appended as its code.

The behaviour must stay the same in every edge case. A backslash at the end of the text, or one followed by no hex digit, is kept. Digits worth more than FFFF fail toUShort, so the backslash is kept and the digits are copied as plain text. An escape that decodes to a backslash must not begin a new escape. Tests should pin down these cases, escapes mixed with plain text, and a long input full of escapes.